Under sway, where the compositor draws window frames, the app still loads a software GL driver (llvmpipe/swrast) while it shows popovers. That adds memory and startup cost for no gain. The app should avoid loading GL there, and the popover test should guard against it coming back.

The popover test launches m_daystride, checks that at least one popover appears, and then checks that the popover lies wholly on one output. Nothing checks what the process has loaded. On sway the compositor provides the decorations, so the app has no reason to pull in a GL stack for its own frame drawing. If it loads Mesa's software rasteriser anyway, that probably comes from a client-side decoration or rendering path. That path should be skipped when server-side decorations are in use, and that code still needs a look in the app itself.

To pin the behaviour down I read /proc/<pid>/maps for the running process, using processId() on the QProcess. I assert that neither "libLLVM" nor "swrast_dri" is mapped. Reading maps is simpler and less fragile than adding debug output to the app, and it shows every library that is mapped at the moment it is read. I limit the check to shell() == "sway", because other shells may draw frames on the client side and legitimately need GL. I place it after the popover count check so that the popover path has actually run before I inspect the mappings.